Three small behaviours of the form widgets need fixing. When the program puts a long text into an edit box, the box should show the start of the text, not the end. Drop-down list rows in combo boxes should have the fixed item height the rest of the UI uses. Asking for the program title should not fail when no Qt application object exists yet.

Right now `Edit::set_text` only calls `setText`, and in my understanding Qt then leaves the cursor at the end. A long text therefore scrolls so that its tail is what the user sees. Calling `setCursorPosition(0)` right after `setText` brings the view back to the beginning. The test sets a 100000-character line and checks that `cursorPosition()` is 0. In `ComboBox`, the items are added with their default size hints, so the popup rows probably have whatever height the style picks. For each new item I set `Qt::SizeHintRole` to a `QSize` with height `kListItemHeight`. The test checks that `view()->sizeHintForRow(0)` is 13, so that constant has to come out to 13. I set the role per item instead of styling the view because it rides along with `addItem` and does not depend on the platform style.

`program_title` falls back to `QCoreApplication::arguments()` when there is no `Application`. If no `QCoreApplication` instance exists either, I suspect that call misbehaves, so I guard it with `QCoreApplication::instance()` and use an empty list when there is none. I also pass `Text{}` instead of `std::string{}` so both branches have the same type. I should still check that `rtl::application_title` handles an empty name sensibly. The `StringGrid` comment about the empty corner cell is a separate clarification elsewhere.